Across the GUI test suites, two small rituals are written out by hand again and again. One is making a window active and waiting until it actually is. The other is giving Form1 a canned answer for its binary-entry prompt while counting how many times the prompt was asked. Each copy is slightly different: some lambdas capture everything by reference and some capture only the counter. That invites drift and makes the tests noisier than they need to be. Each of these should be a single, shared, one-line step that every test suite uses the same way.

Right now the context-menu tests call form.activateWindow() and then QVERIFY(QTest::qWaitForWindowActive(&form)) three times in menuKeyAndShiftF10OnAFocusedButton. One of those calls follows a comment noting that the offscreen platform does not hand activation back from a closed popup on its own. The same two lines recur in the Form1, Form2 and high-density tests. Likewise, rightButtonNeverClicks and noMenuWhileTheAboutWindowIsOpen each install a setTextPrompt lambda that increments prompts and returns "1". The EnterBinary and Form2 tests do the same with a blanket [&] capture, EnterBinary with other answers. None of this is wrong, but it is boilerplate, and the repetitions vary in small ways.

I'll put two helpers in the fixture namespace next to showWith. The first is activate(QWidget&), which calls activateWindow and returns the qWaitForWindowActive result. I'll mark it [[nodiscard]] so a caller cannot forget to wrap it in QVERIFY and silently lose the wait's verdict. The second is answerPrompts(Form1&, answer, count), which installs a prompt lambda. That lambda captures the answer by value and the counter by reference, so it never points at a temporary QString, while the test's own counter still sees every prompt. I'm not hiding the counter inside the helper, because the tests assert on prompts later. The test keeps the int, and the helper only wires it up. A broader "show, activate and answer" fixture would be tempting, but the tests combine these steps in different orders. Some activate mid-test after a popup closes, so small single-purpose helpers fit better.

Every call site should convert, including the Form2, Form1, HighDensity and EnterBinary tests, so the old pattern is gone everywhere. This is a pure refactor, so behaviour must stay identical: the existing assertions on focus widgets, prompt counts and popup state are the check. Each converted test should still pass, with focus landing where it did before and prompts counted the same way.